The resource tests for the agent check that each string, dialog and menu exists in both English and Korean, but only for ids someone remembered to list by hand. New ids slip past them, and they run against the test program's copy of the resources rather than the program we ship. The working-documents tests have the same problem. I want "every id in both languages" checked once, over the shipped program, so that no resource can miss its Korean or English entry unnoticed. The per-program tests should keep only the behaviour that matters beyond existence.

Today this test file has three tests that work by listing ids. EveryIdExistsInBothLanguages walks a long list of IDS_ strings and calls win::LoadStringExact for each language in kLanguages. The exact load matters because it stops an English fallback from passing for a missing Korean string. The same test checks a few dialogs and tray menus through a local HasResource helper built on FindResourceExW, then ends with the one check that has real content: IDS_CONFIG_INVALID reads "Configuration information is not valid." in English and compares against the English text. TrayAndNoticeIdsExistInBothLanguages repeats the pattern for update, program and page strings and IDD_NOTICE_DIALOG. UpdateWindowAndMessagesExistInBothLanguages loads four more strings, then builds the IDD_UPDATE dialog in each language and inspects it.

The weakness is that each list is curated. A string added to the resource script is not covered until someone also adds it here, and the lists run against GetModuleHandleW(nullptr), which is the test executable's own resources. The working-documents tests do better with a range from IDS_ABOUTBOX to IDS_OPEN_FAILED, but that still depends on ids staying contiguous. A separate check over the shipped program can enumerate what is really there, so it covers every id in both languages without anyone keeping a list. Once that check exists, these lists are a weaker copy of it.

I could extend the lists, or generate them from the resource header, but that keeps two sources of truth and still tests the wrong binary. So I am deleting the existence checks here rather than patching them. The HasResource helper then has no callers and goes too. I leave a one-line comment pointing at the program-wide check, so a reader looking for the coverage knows where it went.

What stays is the behaviour. The first test becomes ConfigurationMessageIsTheSystemsOwnText and keeps only the IDS_CONFIG_INVALID comparisons. The update test becomes UpdateWindowHasNoCaption and keeps only the part that builds the IDD_UPDATE dialog from win::FindDialogTemplateLang for each language. It still calls win::InitCommonControlsForDialogs first and still uses the NoOp dialog procedure. kLanguages is still needed for that loop. TrayAndNoticeIdsExistInBothLanguages has nothing beyond existence, so it goes entirely.

The working-documents resource test gets the same treatment. Its EveryIdExistsInBothLanguages goes, but the assertion that IDS_TITLE differs between Korean and English is worth keeping. A second start finds the first window by that caption, so I move the assertion into ListCaptionIsTheTitleTheSecondStartLooksFor, where the caption already matters.

The edge case to watch is coverage: the removed tests used LoadStringExact so that a missing Korean entry could not pass by falling back to English. The program-wide test has to keep that same no-fallback rule for strings. It also has to cover dialogs and menus, which are RT_DIALOG and RT_MENU resources, not only strings, or this cleanup loses checks. Before deleting I will confirm that the new test covers each id listed here, including IDD_NOTICE_DIALOG and the three tray menus. What this file should still pin down is the exact English configuration message and the update window's lack of a caption in both languages.